The comparison run writes the period into the user's settings file partway through. It also formats dates with the page's format settings and returns display strings to the window. It should only compare. Each caller, the window and the headless runner, should save the compared period itself once the run returns. If the period cannot be saved, the run should be reported as failed.

Today, once the emitter matches the company, `runComparison` does several things. It fills `out.companyName` and formats `input.from` and `input.to` into `periodStartText` and `periodEndText`. It writes those texts to `NFE/DATA_INI` and `DATA_FIN` through `input.settings` and sets `logCleared`. It then re-parses the texts to reject an invalid date. Later it copies the terminal's `databaseName` into the outcome. This ties the core to an INI handle and `FormatSettings` it has no other use for. The date check also depends on the format round-trip and not on the date itself.

I'll have the outcome record how far the run got, as `Stage::EmitterChecked` and then `Stage::TerminalChosen`, and carry the whole company record. It will check `from` and `to` with `isValidDate` on the year, month and day fields. `ComparisonInput` loses `settings` and `fs`. The `text_helpers` include goes.

`NfceComparison::prepareRun` stops being const so it can keep the period and the terminal's database for `applyOutcome`. There, a run that reached `EmitterChecked` stores the period. A failed store turns the run into `End::Failed`, with the exception text as the message. Because the cancelled branch returns first, a cancelled window run does not store the period. The headless runner stores the period, and on a failure writes the error and returns 1. The `periodStartText` and `periodEndText` members and the test helper `periodTexts` go away, along with the later swap of '/' for '.'.

Tests should pin down several things. An impossible date stops the run with the start or end message. A run stopped before the emitter check leaves `DATA_INI` untouched. A completed run stores both dates. A settings write that throws surfaces as a failure.